On the parent area's Report and Curriculum tabs, the scrolling list runs all the way to the bottom of the window instead of stopping inside the page's white card. The last rows scroll past the card's lower edge and into the picture's margin, which looks broken. The lists should end a little above the card's bottom edge while still using almost all of the card.

Today BaseSkillView::addAccordionViewWithSections builds its OverlayScrollView from the y offset down to the full window height, szWin.height - y0. Nothing tells it where the card in the page picture ends. The picture fills the lower nine tenths of the view (BackgroundHeightShare), and its white card stops 26 of its 692 rows above its bottom edge. ParentScene knows the page's position and size. So I give ParentScene a function that turns those into a bottom in points from the view's top: the card's bottom, minus a gap of 12 points scaled to a 768-point reference height. ParentScene hands that value to the Report and Curriculum views through a setter right after creating them. The scroll view then uses getScrollAreaBottom() - y0, clamped at zero so that a tiny window cannot give a negative height. Letting each view guess the picture's geometry would copy the page layout into two places, so I keep that geometry in the scene. The scroll-area bottom probably still needs a default equal to the window height, so that other users of BaseSkillView behave as before.

The test opens each tab and casts the content to BaseSkillView. It checks that a scroll view exists and computes the card bottom independently from the window size. The scroll frame's end should fall above the card bottom, and no more than a fortieth of the view height short of it. That proves the list is kept inside the card and still uses the card nearly to its end.